If the settings file names the same key twice, for example two "favourites" entries with different values, only one value survives loading. The next save then silently drops the other entry's starred items. Such a file should be handled like the other malformed settings files, so the user's data is not lost.

The hostile-settings test list covers several bad files: stray markup inside and after VALUE elements, a control character reference, a FIFO, a link to /dev/zero and a folder. Each case carries a boolean. It is true for the stray-markup case and false for the control character, FIFO, link and folder cases. Nothing covers a key that appears twice. The loader probably keeps just one value per name, so a file with two favourites entries (USER/B and USER/C) loads as if only one existed. Writing the settings back then throws away the other entry's stars without any warning.

I could try to merge the duplicates, but picking or joining values is guesswork. It also doesn't match how the other malformed files are treated. So I'll classify a repeated key in the same category as the stray-markup case and give it the same true flag. I still need to check exactly what that flag means for the test's expectations. The loader also needs a check for repeated VALUE names, wherever the file is parsed. The new test entry writes the usual other keys, then favourites twice, each value ending in an encoded newline. That pins down that this duplicate-key case gets the outcome the true flag expects, and that its stars are never quietly overwritten.